The atlas fuzz target builds its Atlas by hand: it fills the entries, sets the count and builds the indexes itself. That copies construction logic that can drift from how atlases are really built. The fuzzer should build atlases the same way the rest of the code does, so it tests the real construction path.

Today the harness default-constructs an Atlas, resizes Entries to size / AtlasEntry::kSize, copies kSize bytes into each entry, writes Count as an int32 cast of the count and then calls BuildAtlasIndexes. That is three separate steps the caller must get right and keep in order. A forgotten Count or a skipped index build would give an atlas in a state real code never produces, and the fuzzer would then test the wrong thing. I would rather fill a plain std::vector<AtlasEntry> from the input and pass it by move to AtlasOf, which yields a complete atlas. I keep the result const because the harness only reads it. I need to check that AtlasOf sets Count and builds both ByName and ByPrefix, as the old code did.

Edge cases stay as before. Input shorter than kSize gives zero entries, and trailing bytes that do not fill a whole entry are ignored. The existing FUZZ_CHECK is what should pin this down: both index sizes equal count. The ordering checks on ByName that follow should still pass unchanged.